The headless message layer departs from Windows in three ways that code ported onto it can trip over. A PeekMessage or GetMessage filtered to one window still takes a pending WM_QUIT, though WM_QUIT is a thread message. TranslateMessage answers zero for WM_KEYUP and WM_SYSKEYUP. MsgWaitForMultipleObjects takes a full MAXIMUM_WAIT_OBJECTS handles, with no slot kept for the queue. With waitAll it should need every handle and new input together. Each of these should match Windows, and tests should hold the behaviour in place.

I start with how the queue hands out WM_QUIT. In TakeLocked, once the posted messages are checked, a set quitPending produces WM_QUIT whatever window was asked for. A caller pumping messages for one window would pick up the quit meant for its thread's main loop and, with PM_REMOVE, clear it, so the loop never ends. On Windows WM_QUIT carries no window, and only a null filter or the thread-message filter of -1 takes it. I want the quit branch to run only for those two filter values. A filter for a real window then gets nothing, and the quit stays pending for the loop that should end.

TranslateMessage today answers TRUE only for WM_KEYDOWN and WM_SYSKEYDOWN. Windows answers non-zero for every key message, up or down, whether or not a character follows. Code that branches on the return value would take the wrong path for key-ups. With no keyboard layout here, no characters are produced anyway. So the fix only widens the answer to the four key messages. A null pointer, WM_CHAR and everything else stay FALSE. I'd write it as a switch so the set of messages is plain to read.

MsgWaitForMultipleObjects needs two things. First, the queue uses one of the wait's slots, so the function must accept at most MAXIMUM_WAIT_OBJECTS - 1 handles. If count is at or above MAXIMUM_WAIT_OBJECTS, it should set ERROR_INVALID_PARAMETER and return WAIT_FAILED. That check goes first, before the queue lock and the wait. Second, with waitAll, Windows ends the wait only when every handle is signalled and qualifying input has arrived together, and then answers WAIT_OBJECT_0. It never answers WAIT_OBJECT_0 + count in that mode. How WaitForObjects handles an input test alongside waitAll still needs a look. I need to make sure input alone, or input plus only some handles, does not end the wait. I also want the contract written into the comments on WaitForObjects and MsgWaitForMultipleObjects, so callers know what to expect.

There are edge cases for the tests. "New input" means new since the thread last looked at its queue, so draining the queue with all handles signalled must still give WAIT_TIMEOUT. A fresh post then gives WAIT_OBJECT_0. For the limit test, a vector of MAXIMUM_WAIT_OBJECTS copies of one event is enough, because the count check comes before anything reads the handles. For the quit test, any made-up window value such as 0x1234 will do, since the filter is only compared against null and -1.

The tests all go into the SystemMessages suite. The existing peek test gets a follow-on part: post a quit with code 4, show that a window filter sees nothing, then take it with the -1 filter and check the message and wParam. A new test covers waitAll in its three states plus the slot limit and its error code. A table-driven test covers TranslateMessage for each key message, WM_CHAR, WM_USER and null.